The chaos dice source does not match the project's formatting style. The name table's columns are padded unevenly, and the one-statement switch cases are spread over several lines. It should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass.

Today ChaosKindName keeps its names in a two-row table whose padding no longer lines up column by column. In CChaosDice::Draw, the Refuse case takes three lines for a single statement plus break, and the default case takes two lines for its lone break. This is layout drift and nothing more: the table order, the bounds check on the index against kChaosKinds, the "?" fallback, and Refuse setting carriedOut to false all stay as they are. The fix is to apply the formatter's output, which aligns the table columns and puts short cases on one line.

I would rather run the formatter over the file than fix it by hand. The sibling sources (the sim drive, the result codes, the soak run, the tests) get the same treatment, and that keeps the whole tree consistent. No test should change. The existing tests for name lookup and dice draws should pass unchanged, and a formatter check run over the file should then report nothing.